While a run exists, the scheme can still change: element clicks, Shift-selection, pin clicks and drags skip the lock check. New and Open clear and mark the scheme by hand. Every edit should be refused during a run, and a New or Open that succeeds should leave the scheme unmodified.

Today each command checks Locked() itself and then sets Scheme.Modified by hand. New runs ClearScheme, which marks the scheme modified, and then resets Modified to 0. TBaseElement's mouse handlers check nothing. I am routing edits through Scheme.Gate, which Run feeds through RunExists. Edit takes the modified-mark rule (Set, Clear, Keep) and returns whether the edit ran. This is better than adding more Locked() calls, because the refusal and the mark then come from one place. ReplaceScheme clears the selection and the scheme, runs the optional load, and clears the mark. New and Open call SetFile only when it returns true.

I am also adding BandShown so that RunStateChanged can drop a band rectangle still on screen. ChangeSelected will give rotate and flip one shared path, and SelectBand will take the band's selection step. Tests should check four things. ReplaceScheme returns false and leaves the scheme alone during a run. A loaded scheme is unmodified. Element clicks do nothing during a run. A successful New clears the file name.